When the TLS stream's timeout option is set to its largest value, 0xFFFFFFFF milliseconds, Connect gives up on the handshake at once instead of waiting for the server. Any limit the option accepts should let the handshake wait as long as it needs.

In CSslStream::Connect the remaining time to the deadline is computed as milliseconds and then cast straight to int before the check and the poll call. A limit of 2^32-1 ms does not fit in an int, so the cast can wrap to a negative or zero value. The left <= 0 check then reports "hand-shake timed out" before anything has waited. Keeping the remainder as a long long fixes the timeout check. Then I clamp only the value passed to poll to INT_MAX, which needs climits. The loop already polls again after each wake-up, so a very long limit is simply waited out in INT_MAX-sized steps, and the deadline is still measured from the clock.

The test sets OPT_TIMEOUT to 0xFFFFFFFFu against a loopback server that completes the handshake and then sleeps 20 ms. It expects Connect to return 0 instead of failing at once.